When a token exchange fails partway, because the device transfer, the lock or the channel fails, the result is reported wrongly. Today that failure shares a status with "the command could not be encoded" and comes back as a bad-arguments error. A lost transfer should be reported as a device error, since it blames neither the caller nor the data. The relogin done during re-selection should also report its outcome instead of dropping it silently.

At the moment, `CommandResult` maps `kSwExchange` to CKR_ARGUMENTS_BAD, and `im_TransmitAPDU` returns that same `kSwExchange` both when `im_BuildSafeAPDU` fails and when the device exchange fails. The two cases can't be told apart. The root cause is a single status covering two different failures, so I'm splitting it: a separate encoding status that keeps the CKR_ARGUMENTS_BAD mapping, and `kSwExchange` together with `kSwLockOrConnect` treated as a failed transfer that maps to CKR_DEVICE_ERROR. A small predicate for "transfer failed" lets the PIN paths stay out of the tries-count logic. Nothing about a PIN can be concluded when the answer never arrived, so `VerifyPIN` and `ChangePIN` should return early and leave the PIN flags untouched.

`Reselect` currently builds an `AuthManagerTarn` and calls `Authenticate`, then ignores the result. That path probably goes through flag handling above the exchange, which is a risk while recovering in the middle of an operation. I'll move this into a method that sends external authenticate itself and returns its RV. It clears the logged-in state when the token actually refuses, not when the transfer was lost. I also need to check whether `Reselect`'s caller should propagate that RV. Tests should cover three things: an encoding failure gives CKR_ARGUMENTS_BAD, a lost transfer gives CKR_DEVICE_ERROR with the PIN flags unchanged, and a refused relogin clears the login state.